The end-to-end test for printed paths assumes the program runs natively. When the parameterized suite runs the Windows build of the program, two parts of it break. The check that a symlink inside the extraction destination is refused expects error 54, but a host link seen through wine looks to the program like the plain folder it points to, so the expectation cannot hold. The list and find checks also hard-code `C:\src\sub\b.txt`, which is only right on one layout. The test should pass for every program it is run against and still check the same behaviour.

In PrintedPathsAreHostPathsTypedPathsAsTyped, the test builds `out2/src` as a directory symlink to `elsewhere` using `P(...)` paths. It then expects extraction into `out2` to fail with "ERROR(54): Unsafe path in archive, refused". When GetParam() names a Windows program under wine, wine presents a host symlink as the folder it leads to. The program has no link to refuse, so this expectation does not apply there. Later the listing and find outputs are matched against the literal `C:\src\sub\b.txt`, which only fits the Windows absolute form.

For the link, I guard the block with `testsupport::IsWindowsProgram(GetParam())` and skip it for the Windows programs. I do not accept a different outcome for them, because under wine the test cannot make a real link visible to the program. There is also a distinction between paths: the directory and symlink are real host filesystem objects, so I create them with `H(...)`, the host path. The expected message still uses `P("out2/src/")`, since that is the path the program prints. For the listing, I replace the hard-coded string with `D("src/sub/b.txt")`. This is probably the helper that gives the stored absolute name in the program's own form, and it still needs a check that it gives the right separators and drive prefix for both native and Windows programs.

The edge case is the trailing separator in `P("out2/src/")`, which stays the same. What the test must still pin down is that native builds refuse the link with error 54. For every program, the archived absolute entry must be listed as entry (2) and found, each with size 5. The guard must only narrow what Windows programs are asked to do, so nothing is lost on native runs.